The screenshot tour covers the reports page, including its filter, but it never shows the new archive view, where results from every device and connection are listed. The tour should also capture the reports list in archive scope. It should take that shot only after the archive has stored this connection's records, so the image shows a complete archive and not a partial one.

Today AddReportsSteps ends with the "reports-filter" shot, which clicks btnReportsFilter. The reports page now has a pair of scope buttons in its job panel, "This connection" and "Archive", and TReportsPage exposes ArchiveScopeButton(). I need a step that switches the panel back to its main page and clicks that button. The filter shot left the panel on the filter page, so I call TGlobals::SwitchTab on reports->ReportsPanel()->MainPage() before clicking. That needs the TReportsPage header and Vek.Panel.h. The click sits in a lambda capturing working, and I assume working->Reports() gives the page.

Timing is the tricky part. The archive writer runs alongside the tour, so a shot taken straight away could catch an archive that lacks the current connection's rows. I add a wait step before the shot whose condition is met when dmArchive->IsSettled() holds and Processed() equals HandedOver(). I treat a null dmArchive as satisfied so the tour can't hang. Main creates dmArchive, but a tour run without it should still finish; the shot would then just show an empty archive. That requires dArchive.h and QPushButton for the click. A test should check that the wait step blocks until every handed-over record is processed, and that the archive shot ends with the archive button checked.